The backlog benchmark only reports wall-clock time, so its figures move with whatever else the machine and the Firebird server are doing, and runs cannot be compared reliably. It also breaks RunJob's time into parts only for the roll printer; for PDF output there is no breakdown at all, and drawing time is never measured directly. I want a per-ticket figure that other load barely affects, the same breakdown of job time for both outputs, and a way to run just one output, selected with BENCH_OUTPUT=pdf or roll, when profiling.

Today `TimedReportSystem` wraps `RunJob` with a `QElapsedTimer` and adds up nanoseconds and a job count, and `runPass` times the whole `SpeedButton3Click` the same way. From those `benchmark` derives per-ticket database time (wall minus job) and job time, and only for `Output::Roll` it prints a split taken from `report.directTimings()`: encoding, sending and confirming are measured, and "drawing" is whatever is left of the median job time. For PDF nothing is split, and `main` always runs both outputs for every size.

The noise problem comes from wall time counting everything: the scheduler, the fake printer's thread, and the server round trips. What I want beside it is the CPU time of the program's own thread, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives directly. A small `threadCpuNs` helper read at the start and end of `RunJob`, and again around the whole pass in `runPass`, gives two new numbers: CPU for the pass and CPU inside jobs. They go into `PassFigures` as `cpuMs` and `jobCpuMs`, become per-ticket lists in `benchmark`, and are printed as medians on their own line. I am choosing thread CPU over `getrusage`, even though `sys/resource.h` is already included, because process CPU would also count the printer's thread and any Qt worker threads, and those are exactly what I want kept out.

For the breakdown, the engine's destinations are being reorganised and the report system now keeps one set of timings for every output, including a measured `drawingNs`. So I switch to `report.timings()` and print the split for both outputs unconditionally. Since drawing is now measured, the remainder of the median job time after the four measured parts gets a new name, "preparing". The encoding step means different things per output, so its label is filled in: "the PDF's end" for PDF, "trimming and ESC/POS" for the roll. The include of `engine/thermal.h` goes too; what this file still needs from it probably now lives in `engine/receipt_address.h`. That needs checking when it is built.

Running a single output is for profilers, who want one clean stretch of work. An environment variable fits better than a new argument because the program already takes its settings from the environment. `wanted` reads `BENCH_OUTPUT`: empty means both, and "pdf" or "roll" keeps only the matching one. A misspelt value matches neither and so runs nothing. That is easy to notice, but worth remembering.

There are some edge cases. Every per-ticket division still goes through `std::max(1, ...)`, so a pass with no tickets does not divide by zero. "Preparing" subtracts an average built from counters summed over all repetitions (divided by tickets times repetitions) from a median, so it can come out slightly off, even negative, when passes vary. That was already true of the old drawing remainder. It also assumes the report's counters cover only this benchmark call's repetitions, as the existing comment says. Whether they are reset per call, or keep growing across the PDF and roll runs that share one printer, still needs a look. CPU is read on the calling thread, so `RunJob` must finish on that thread, which it does synchronously here.

To check the result, I would run it once with `BENCH_OUTPUT=roll` and once with `BENCH_OUTPUT=pdf` and confirm only that output's blocks appear. Then I would confirm that both show the five-part split with the right encoding label, that CPU per ticket is no greater than wall per ticket, and that job CPU is no greater than pass CPU. Repeated runs under background load should show the CPU line holding steadier than the wall figures.